vtpc cannot yet be run as a kiosk. The window always opens at its normal size, so someone setting up a booth has to press Alt+Enter by hand. The mouse cursor stays over the picture. A visitor can close the window with its close button or leave full screen with Alt+Enter. We want an option to open straight into desktop full screen and a setting to hide the cursor. We also want a locked setting under which the window's close request is ignored and Alt+Enter no longer changes the screen mode.

Right now `Impl` creates the window with only `SDL_WINDOW_RESIZABLE`, at the size given by `initialWindowSize`. The cursor is left as SDL shows it. In `handle`, `SDL_QUIT` sets `quit` unconditionally. In `key`, Alt+Return checks `SDL_WINDOW_FULLSCREEN_DESKTOP` in the window flags and toggles the fullscreen state. Nothing reads a kiosk-like setting, so the window is always a normal, closable, toggleable window.

For the start-up mode I'll build a flags word and add `SDL_WINDOW_FULLSCREEN_DESKTOP` when `options.fullscreen` is set, so SDL asks the window manager for full screen as the window is created. The alternative is to create the window and then call `SDL_SetWindowFullscreen`. I'm not taking that, because the window would first appear windowed. `SDL_WINDOW_FULLSCREEN_DESKTOP` also matches what the Alt+Enter toggle already uses, so both paths agree on the mode. Right after the window exists, `settings.hideCursor` calls `SDL_ShowCursor(SDL_DISABLE)`.

For `settings.locked`, `SDL_QUIT` becomes `quit = !locked`, and Alt+Return returns early. The early return comes before the flag check, so the screen mode stays whatever it started as. Note that `SDL_QUIT` is also what a close from the window manager arrives as. Locking therefore probably needs some other way out for the operator, which still needs a look. The `options` and `settings` fields must exist and be filled in from the command line or settings file elsewhere.

Tests, against a real X display, should cover three cases. With full screen on, the window's `_NET_WM_STATE` requests full screen. With locked on, a `WM_DELETE_WINDOW` message leaves the front end running and Alt+Enter does not drop the full-screen state. With locked off, the same close message does quit.